Tests for the trips area need TRIP rows in their fixture databases: open and closed trips, with or without a driver, cost or income. The test builders can insert tasks and other records, but not trips. Each test therefore writes raw TRIP inserts by hand. A builder for trips is wanted so these tests stay short and consistent.

The builders in this file wrap insertRow with a spec struct per table. addTask is one example: it maps spec fields to column names and sends empty or absent values as NULL through helpers such as orNull. Trips have no such builder. Tests of fill-ups, tire records and the travel order page that need a trip to reference must insert TRIP rows themselves. I will add a TripSpec in the header whose defaults match the other specs: tripId "TRP_1", name "Trip", a dateFrom in 2024, and closed false. The matching function in this file sets VEHICLEID, TRIPID, NAME, DRIVER, DATEFROM, COST, INCOME and CLOSED.

An empty driver must be stored as NULL, because the driver has to be an existing PEOPLE row when it is given. Cost and income are optional doubles, so an unset value should become a null QVariant rather than 0. I will do that with a small local lambda next to the existing dateOrNull. CLOSED goes through StoredFormat::boolValue, as the stored boolean format requires. A test should check that an empty driver and unset amounts read back as NULL, and that a closed trip drops out of openTrips.